Opening an output folder cleans up the hidden files that a killed run left behind, but it removes every such file. A second writer making a file in the same folder at the same time, in this program or in another, has its file in the making deleted under it, and its save then fails or is lost. Opening a folder should remove only true leftovers: files that no one is still making. A failed write should also leave nothing new behind in the folder.

When a folder is opened, RemoveLeftovers goes through its entries and calls posix::Remove on every regular file whose name passes IsPendingFileName. It cannot tell a dead run's file from a live writer's. So I need a sign of life that dies with the process. An exclusive, non-blocking flock is that sign. A PendingFile takes the lock as soon as it creates its file and keeps it until the file is in place. The kernel drops the lock when the process dies, so what a killed run left is free to take. The file descriptor is probably closed before commit, so I hold the lock through a second descriptor from Duplicate, F_DUPFD_CLOEXEC. It shares the same opening, so the lock lasts until both are closed. The destructor closes it last, after the hidden name is gone.

To remove a file, I open it with OpenToRead and take its lock. O_NOFOLLOW keeps the open off links, and O_NONBLOCK keeps it from waiting on a pipe that took the name. Only then do I check with IsOpenFileAt that the name still points to the locked file, and remove it. Once I hold the lock, no writer can take that file up. An unnamed file is locked before anyone can see it. A hidden-name file has a short gap between being made and being locked. In that gap another opener may lock it and remove it. So after locking, I check that the name is still mine, and if not I try a fresh name. Where the file system has no locks, nobody can lock the file, so it is left in place.

The tests lock a hidden file with flock and check that opening the folder leaves it. After the lock is released, the next open should remove it. Each failure case should also leave the folder's names as they were before.